Test helpers and some capture code build pixel buffers by writing bytes straight into red, green, blue, alpha slots. That hard-codes one memory layout across the codebase. Pixels should be written through the shared colour abstraction, so that a change of in-memory byte order cannot silently break tests or capture.

Today the halves() helper fills each pixel by writing p[0], p[1] and p[2] to one grey value and p[3] to 255. The premultiplied-average test spells out a literal vector of eight bytes in R, G, B, A order. Both assume that Image::fromPixels takes bytes in exactly that order. Several other helpers and the X11 root-picture reader make the same assumption. If the internal layout ever differs, for example BGRA or a packed form, these fixtures would describe the wrong colours while the expectations, expressed as Rgba8, stay put.

My plan is to write every pixel through storePixel with an Rgba8. For halves() I compute the grey value once and store it. For the average test I zero-fill eight bytes and store only the opaque red pixel. The second pixel stays all zeros, which is transparent in any order. The expected mean of {128, 0, 0, 128} stays unchanged, which pins down that the layout changes nothing observable.